Runs built without real audio output, such as this demo view, use a sound device that does not keep time. Anything in the run that waits for a sound to end therefore behaves differently than with a sound card. Silent runs should keep each sound's timing so they behave like audible ones.

`DemoView` holds its devices side by side: picture loader, sound, FFmpeg video reader, null shell and memory store. Its sound is a `NullSoundDevice` from the ports layer. That device probably keeps no notion of how long a playing sound lasts. So code that waits on a sound finishing may run differently here than in the real program. The test helper and the benchmark are moving to a `SilentSoundDevice`, and the main window and the headless runner fall back to one when they have no sound card or WAV file, and the demo should match. I won't point the demo at the OpenAL sound card. It has to run without audio hardware and stay predictable, so the silent device is the right fit.

The silent device only keeps time if something advances it with the run's clock. Elsewhere this is done by setting the scheduler's `beforeTick` to call `advanceTo` with `simulatedTime()`. I still need to look at where this demo builds its scheduler and wire that hook the same way. Otherwise sounds would probably never seem to end. A test should check that a sound started in a silent run reports finished only once simulated time passes its length.